The descriptor image layout is written out by hand in several places. Byte offsets, record sizes, descriptor word indices, pin counts and flag values appear in the module, the host parser, the analyzer session and a test. The public protocol header now defines this layout. The test's own offsets can drift from that header without anyone noticing. I want the build to fail whenever the test's idea of the image stops matching the published layout. Then a passing test means the real protocol was checked.

This file is a test. It keeps its own constants for the descriptor image: kInputFormats is 56, kOutputFormats 1352, kShortName 2584, kLongName 2592, kInputInfos 2604, kOutputInfos 5844 and kImageEnd 8924. It reads descriptor words through descriptorWord, which calls r.word(1 + i), so word 0 sits at byte 4. Nothing ties these numbers to the protocol header that the host parser, the module and the analyzer session now include. The header could change, or the test could be edited, and the test would go on checking a layout that nobody publishes.

I could delete the literals and read everything from the header. I want to keep them, though, because an independent expectation is what gives the test its value. So I add one static_assert that compares the literals with the header. The header size must equal kInputFormats, the image size must equal kImageEnd, and the buffer size must be one byte more. It also checks the 16-byte pin format and 40-byte pin info, the word indices 4 to 9, 11 and 12, the counts 77/4/77/0, the flag values 0x2003, 0x1 and 0x4001, and the show pin 44. The check runs at compile time and costs nothing at runtime. This file probably needs to include the protocol header, and I still need to confirm it does. The module already asserts its image size against the header in a separate static_assert, so the two checks support each other. The runtime tests still have to confirm that the bytes at these offsets are correct.